The rule for which two-letter prefixes may start a VAT ID (any country code, except that Greece uses "EL" and never "GR") is written inline inside the billing-field check. Other code, such as e-invoice gap detection, needs the same rule. It should come from one shared place so the answers cannot drift apart.

Today checkVatId capitalises the typed text and takes its first two characters. It then accepts the prefix if it is "EL", or if it is not "GR" and isCountryCode says it is a country code. The Greek exception and the literal "EL" live only in that expression, behind a comment. The extra `prefix.size() == 2` test adds nothing: "EL" has two letters, and isCountryCode looks up a table of two-letter codes. Once e-invoice validation also has to judge a VAT ID, copying that condition would let the two diverge. I'll move it into a public isVatIdPrefix next to isCountryCode, declared in the header, with the "EL" literal as a named constant beside it.

The new function keeps the same logic, so checkVatId should behave as before, down to its refusal message. Edge cases: text shorter than two characters, where substr gives a short prefix that matches neither "EL" nor the country table; lowercase input, which capitals() handles before the check; and "GR", which must stay refused even though it is in the table. Tests should pin down that "EL…" passes, "GR…" is refused, and a one-letter input is refused. Other callers probably still need a look to see whether they should use the new function.